The topic editor dialog still carries the old form-style class name TFMQTT_Set_Topic, and its header is called topic_editor_window.h. Both read poorly next to the plain names used by the rest of the topics GUI. The dialog should be known as Topic_Editor, with a header named to match, and every user, including this window test fixture, should refer to it by that name.

Today this test includes gui/topics/topic_editor_window.h. Open_Editor builds a TFMQTT_Set_Topic from state, boxes and templates, and the fixture holds it in a std::unique_ptr of that type. The class is being renamed to Topic_Editor, and its header moves to gui/topics/topic_editor.h. Nothing here would compile against the moved header, so this file has to follow the rename. I only need to change the include and the two type mentions. The constructor arguments stay the same. I considered keeping an alias to the old name, but that would keep the confusing name alive. A clean rename across the main window, the benches and the other tests is simpler.

Some names stay on purpose. TFMain keeps the member FMQTT_Set_Topic, and the object name "TFMQTT_Set_Topic" stays too, probably because lookups or saved window state depend on that string. So I leave the object name alone. No new test is needed. The existing window tests, such as PanelAndMarkersFollowEveryEditAndReturnSelectsTheCell, should still pass unchanged, and that shows the behaviour is the same.